The control URLs (shutdown and the like) only check that the request comes from this machine with a local Host name. But the user's own browser also follows links, loads images and submits forms that a page from any other site asks for, and those requests pass the same check. Only this program's own pages, or the user typing the URL, should be able to drive the program.

Separately, module files (".dll", ".so") must never be sent as files. Today a HEAD request reports their size, and a differently cased name or route can slip past the refusal.

Today AnswerControlUrl relies only on IsControlRequestAllowed: the peer must be a loopback address and the Host header must be one of the local names or the project's [Main] HostName. That describes where the request comes from on the network. It says nothing about which page made the browser send it. A page from any site, open in the user's browser, can point an image or form at a control URL and pass both tests. The browser does say where a request started, in Sec-Fetch-Site, Origin and Referer. So I will read those three from request.RawHeaders into a TRequestSite. Then CheckRequestSite can judge them against the origins that belong to this program, and I will log its Reason when it refuses.

Which origins count as ours? A control request can come from a page served by any of the program's web listeners, not just the one that is answering. So I will walk answering.Owner, keep each TWebServerService that has a real ListenPort, and record whether it serves https and on which port. The answering service must always be included, even if its Started flag is not set yet. It is plainly running, since it is answering, and leaving it out would refuse its own pages. The other services count only when Started. ControlOrigins then crosses each listener with the local host names plus the lower-cased project HostName. I am not using a secret token in the control URLs. That would break any bookmarks and links that open them today, and the browser already supplies what I need. A request with none of these headers, such as a URL typed by the user, still has to get through. That is something CheckRequestSite must decide, and its tests should pin it.

The module problem sits in AnswerExistingFile. The HEAD branch returns before the extension is even looked up, so HEAD on a module answers 200 with the MIME type and size. The 501 refusal only fires for a configured ISAPI extension or resolved.IsDll. That misses a ".so" file, and it misses a module reached through an alias, a rewrite or a default document, where ".dll" is not in the URL. The IsDll marker search was also case-sensitive before this, so "/APP.DLL" found app.dll without being treated as a module.

I will move the lookups of extension, FindISAPI and FindCGI ahead of the HEAD branch. The refusal moves there too, and widens to any found module, IsDll, or IsModuleFile(path), whenever no CGI interpreter handles the extension. Both GET and HEAD then get the 501, with its text body and a closed connection, and the later duplicate block goes away. The extension itself is not normalised here. FindISAPI, FindCGI and IsCGIDocument ignore letter case, matching the case-insensitive file lookup, and the comment will say so.

Beyond this file, the IsDll marker uses FindNoCase directly. IsModuleFile covers ".dll" and ".so" in any case. FindEncryptedVariant skips modules so that no ".enc" form of one is served. The local host names become a shared table, used by both IsLocalHostHeader and ControlOrigins.

The tests should cover handler extensions in mixed case for ISAPI, CGI and stand-alone programs, including which section wins a shared extension. They should check the ".dll" marker in every case and when percent-encoded, and that ".dl" is not a module. For IsModuleFile they need ".so" and ".dll" in any case. For the site check, there should be cases of a request from another site, from one of our own listener origins including a second running listener, and with no site headers at all.